Three places each build a path by putting a folder and a name together: the store-root resolution in the driver, the tool paths in the manager, and the path judgement code. Each has its own copy, and the copies differ slightly, for example in how an empty folder is handled. I want one shared way to join a folder and a name, so every caller follows the same rule.

Right now `at_root` checks the parameter with `ensure_safe_path`. If the parameter is absolute, it is returned unchanged. Otherwise `root_` is prepended with a slash between the two, unless `root_` is empty or already ends in one. The manager's `detail::tool_path` follows the same rule. The path judgement code's local `joined`, however, adds a slash even when the folder is empty, so an empty folder gives "/name". I am putting `join_path` in the path_safety text header, next to `ensure_safe_path`. Both only read the text and never touch the filesystem, so that header is the natural home, and it is already included by the driver and the manager.

In `at_root` the absolute case now returns the param directly, and the relative case calls `join_path(root_, param)`, so behaviour stays the same. `find_program` maps an empty PATH entry to ".", which means `joined` never gets an empty folder there. `judge_path` probably never does either, but that still needs a look. Tests should cover an empty folder (the bare name comes back), a folder with a trailing slash (no second slash), a folder without one (one slash added), and an absolute parameter to `at_root`, which must come back unchanged.